The command-line parser for the video tool should accept its options in any order, with the last repeated value winning. The argument after --make-video should be taken as the clip name, even when it looks like an option. A stray positional argument or an empty --root or --compressor value should be a usage error instead of being accepted silently.

The parser in commandline.cpp is being rebuilt on QCommandLineParser around one table of option rows. Each row holds the option's name, value name, help text, group and an apply function that stores and checks the value. The tests need to pin down what users can rely on. Options may come before or after --make-video. A repeated option like --direction keeps its last value. The word right after --make-video is always the clip, so "--text" there becomes the clip name and is not read as an option. I check mode, clip, speed, direction and root all in one call, so the ordering rules are covered together.

Moving to QCommandLineParser makes some inputs easy to let through by accident. A second positional argument ("b" after the clip) could be ignored. An empty string for a value option could pass as a valid path or id. I add three rejection cases to UsageErrors for these. The parser still needs to report leftover positional arguments, and the --root and --compressor apply functions still need to refuse empty values. The existing missing-value and two-modes cases must keep failing.